When `closeAfterSending()` is called while the first queued datagram is still waiting on a host-name lookup, the socket can close before the datagrams queued behind it go out. The close should wait until every queued datagram has been sent, and in order.

Right now `dequeueSendOnce` loops over the queue. A datagram that goes out at once inside that loop leaves `m_currentSend` empty. At the end, the check "no current send and `UdpFlagCloseWhenSent`" therefore closes the socket even though more datagrams are still queued. That is exactly what happens once a lookup completes and the backlog drains within one pass. The real test for "everything is out" is an empty `m_sendQueue`, so I'm adding that to the close condition rather than reworking the loop.

A second problem comes with that fix. The socket-creation branch runs whenever sockets aren't open, even with nothing to send. So a pass that follows a close, whether after sending or after a failed send, would reopen sockets on a socket that should stay closed. I'll gate creation on a non-empty queue.

The test should cover sending to a host text first, and sending after `connectToHost`. It should hold the lookup until the other two datagrams have been queued. Then it should check three things: send events for tags 1, 2 and 3 in order, the last event being a close with no error, and the peer receiving every datagram.